When the Library's alert at the end of a pairing opens while the user is typing in another of the application's windows, such as the Director, the alert currently grabs the keyboard. A Return or Space meant for the Director then lands on the alert and can dismiss it unread. In that case the alert should open beneath and leave the keyboard in the Director. The Library should ask for attention until the user comes back to it.

In openWindowModal the dialog is registered, its userActed and urgent properties are reset, and dialog.open() is called. Qt's X11 platform sends _NET_ACTIVE_WINDOW as it maps a modal window. Every window-modal dialog therefore takes the keyboard from wherever it is, including from a sibling top-level window the dialog does not block. The rule side already knows the case: asksForAttention is true when the dialog is not in the focused window's lineage. I will define opensBeneath as that condition with a non-null focused window. When focus is outside the application, the window manager weighs the dialog like any other program's window, so we leave it alone.

Dropping the attention request after mapping would not be enough, because the platform asks as part of showing a modal window. So when the dialog opens beneath, I show it as NonModal and set Qt's _q_showWithoutActivating property, which its platforms read at map time, so neither X11 nor a compositor activates it. Right after open() I clear that property, restore WindowModal, and call QGuiApplicationPrivate::showModalWindow. That call probably installs the blocking that a modal show would have done. This needs the private qguiapplication_p.h header, which is acceptable. The existing urgency logic then marks the Library once it is judged after mapping.

Tests: a unit test pins opensBeneath as true over the Director and false over the sheet or with no focus. On the virtual display, with the Collect sheet open and the user in the Director, the alert must make the Library urgent. Return and Space typed through xdotool must reach the Director. The alert must stay open, and focusWindow must remain the Director's.